Pressing F5 in the lookup dialog shows the current cell's text in a private, ad-hoc read-only window. That window is not the memo viewer the rest of the application uses, so it looks and behaves differently, and no test covers it. F5 in the lookup should open the application's standard memo viewer, titled with the column's label and showing the cell's full text.

Today TCustomLUF::ShowCurrentCell walks the query's fields, counts only the visible ones until it reaches the grid's current column, and passes that field's DisplayLabel and AsString to a file-local ShowTextViewer. That helper builds a QDialog by hand with a read-only QPlainTextEdit and a Close button box, sets its initial size, and runs it modally. It duplicates the shared ui::MemoViewer, so the lookup's F5 drifts from the other memo views. I keep the column-to-field mapping as it is, including skipping hidden fields, and swap only the final call for ShowMemoViewer from ui/memo_viewer.h. Then the local helper and its QDialogButtonBox and QPlainTextEdit includes can go. Wrapping MemoViewer in another local helper would just move the duplication around.

The test has to pin down what the user sees. The viewer runs modally, so the test focuses the grid and queues a zero-delay timer before sending F5. The timer fires inside the viewer's event loop, fetches QApplication::activeModalWidget, casts it to ui::MemoViewer, reads windowTitle and Memo()->toPlainText(), and accepts. If the cast fails, the captured strings stay empty and the test fails, so it also checks that the shared viewer is the one shown. After that, Escape must still close the lookup. The first cell of the unit lookup should give the caption "ΚΩΔ" and the text "0.02.02".